Text files saved with a UTF-8 byte-order mark are read with those three marker bytes as part of the first line, so the first entry can be misread or rejected. Every kind of text file also shares one fixed size cap, even when some files, such as font pages, should be refused much sooner. Reading should skip a leading UTF-8 mark, and each caller should set its own byte limit. The "regular files only, no blocking on pipes" opening rule should sit with the other platform code, not in the text-reading module.

Today `OpenFileForReading` has an `#if` split. On Windows it is a plain `fopen` in "rb" mode. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC`, refuses anything `fstat` says is not a regular file, clears the non-blocking flag and wraps the descriptor with `fdopen`. That is platform detail inside a text module. Since the platform layer already has `PlatformPathExists` forwarding to a Posix helper, I move the opening logic there as a matching forwarder and keep `OpenFileForReading` as a one-line call. The fcntl, stat and unistd includes then go away in favour of the platform header. I still need to check that the Windows side of the platform layer gets an equivalent.

`InputFile::Open` only opens the file and resets its counters, and `ReadByte` stops at the shared `kMostTextFileBytes`. I add a limit argument that is stored per file and checked in `ReadByte`, so each caller picks its own cap. The header declaration changes, and every caller of `Open` must now pass a limit.

For the byte-order mark, right after opening I read three bytes and `rewind` unless they are exactly EF BB BF. That covers files shorter than three bytes, an empty file, and a partial match such as EF BB followed by something else; `rewind` also clears any EOF flag. Because `bytesRead` starts at zero and the skip bypasses `ReadByte`, the mark does not count against the limit.

Tests should check that a file with the mark reads the same as one without it. They should also check that a lone mark reads as empty and that short or partial-mark files keep all their bytes. Finally, the font-page "too long" message should now report the earlier line, 32490, that follows from the smaller font-page limit.